When a user passes "-" as a movie, IN, or OUT name, the tool does not reject it as a usage error. Either it treats "-" as an ordinary filename, or the open fails with a misleading message. It should refuse "-" up front with a clear usage message saying standard input and output are not supported for that argument and a real file must be named.

Right now LoadMovie goes straight to TSWFParser::LoadFromFile with whatever name it receives. RunDecompress only checks the positional count, SameFile and --in-place before taking an edit lock. Nothing looks for "-", so a user who expects Unix stdin/stdout behaviour either gets a file literally named "-" or an open error that is hard to read. I'll add one shared helper that throws EUsageError when the name is "-", with a role word such as "movie", "IN" or "OUT" so the message names the argument at fault. I'll declare it in the shared header so the other commands can call it. LoadMovie calls it, so every command that loads a movie gets the check once, without repeating it at each call site. RunDecompress checks both names before SameFile and before the lock, so "-" never reaches the file-system code.

Output paths are not covered by LoadMovie, so they still need their own calls: OutputName when -o is given, and the single-picture export OUT. Tests should confirm that "-" in each role raises a usage error whose text contains the role. They should also confirm that a file named like "./-" is still accepted.